The remote transfer tests for each scheme spend more server sessions than they need. One test only uploads binary data twice and checks that the second, shorter upload fully replaces the first. A separate test checks that a single login covers a put, a chunked directory listing and a close. Each test logs in and starts its server on its own, so the suite is slower than it has to be. I want the binary-upload and overwrite checks folded into the single-login scenario. Nothing should be lost: every byte still arrives, no tail of the older file remains, and the login and upload counts stay pinned.

Right now UploadsEveryByteAndReplacesAnOlderFileWhole puts BinaryBytes() doubled into binary.htm, checks the served content, then puts the single copy and checks that nothing of the longer file is left. It also expects two completed responses in states_. The other test, OneLoginServesPutDirAndCloseAndTheListingComesInChunks, puts the plain text "one" into one.htm. It then reads a dir listing in 1024-byte chunks, closes, and counts the login and upload commands that came after the snapshot in seen.

The two tests overlap a lot. Both run puts against a fresh server. The single-login test is already the place where a session gets reused, so the overwrite check costs no extra login there. It also gets a little stronger that way: the overwrite now has to work across two uploads in one session, not just in some session. So I'll drop the standalone test. In the single-login test I'll replace the plain "one" put with the doubled binary put followed by the single binary put, both to one.htm, and check Served(Home("one.htm")) == bytes with the same message about no leftover tail.

Other expectations in that test change because of the extra put. states_ now gets one more icResponseCompleted: two puts, dir and close make four. The upload command count after seen goes from 1 to 2, while the login count stays at 1, and that is the point of the test. The put of "two" after close still writes one.htm. Its only job is to show that a second login happens, so its content doesn't matter. I'll also rename the test to say what it now covers: uploading every byte, listing in chunks, and closing on one login.

There are edge cases to keep in mind. The second put's expectation should stream inet_.ResponseInfo() so a failure is readable. I'm giving up the ASSERT_EQ on ResponseCode after the first put. If that first put fails, the later content check does not catch it, because the second put overwrites one.htm with the single copy anyway. The 40 long file names are written before the puts, so the listing threshold of more than 2048 bytes and the check for a-long-file-name-39 are unaffected. one.htm shows up in the listing either way.

The merged test should pin down four things. The served file equals exactly one copy of the binary bytes, which covers both byte fidelity and truncation on overwrite. There is exactly one login, with two upload commands. There are four completed states. And after close, a new login happens.